Glue margins and the curved shapes do not yet hold up in every output. A grid printed with a glue margin should repeat the neighbour's line faintly beyond the cut line whether it is drawn as vectors or as a bitmap, and we only check vector mode. Ovals and rounded boxes should reach paper, PNG, SVG and DXF with the geometry the screen shows: true ellipses, and boxes whose corners are rounded by an eighth of the shorter side. Shapes that come out wrong on paper mislead users who cut and glue real pieces.

The end-to-end test for a printed grid runs the CLI once with landscape orientation, the map on and a 10 mm overlap. It checks that four pages plus the assembly map come out, that page 1 of the PDF is the map, that nothing black lies at column 6300 + 100 of page 2 rendered at 600 dpi, and that more than 30 grey pixels lie there between rows 2600 and 2900. That run uses the default draw mode, so nothing checks the bitmap path. Bitmap mode is getting its own glue margin, a faint strip of the picture under the page's own and the same clip as in vector mode, and the CLI's output has to show it too.

I wrap the existing body in a loop over "vector" and "bitmap" and pass them with --mode, adding a SCOPED_TRACE so a failure names its mode. The expectations stay identical in both runs. Grey at the same column is the right test for the bitmap strip because the lower-level printing test already ties each pixel to its place on the pattern. Both runs write to the same mapped.pdf, which is fine because each one is rendered and read before the next. The ASSERT_EQ on the exit status ends the whole test, so if bitmap mode fails its vector results are still reported first.

The larger gap concerns shapes. The bitmap exporter's test used to expect exactly nine lines, with no chords for the oval, so ovals and rounded boxes probably did not reach the raster exports as curves. I want a single test that goes through the real readers and not only the recording surfaces: pdftoppm for the PDF, the PNG exported directly, rsvg-convert for the SVG, all at 100 dpi on white, and ezdxf for the DXF. I save a 4 by 2 inch pattern containing an oval 2 by 1 inches at (0.5, 0.5), shape type 2, and a rounded box 1 by 1.5 inches at (2.75, 0.25), type 4, both in twips. Every image then has to be 400 by 200.

Because the pen is a sixty-fourth of an inch, I accept ink that is darker than grey 160 anywhere in the 3 by 3 neighbourhood. On the oval I want ink at its four extremes and at (221, 65) on the curve, and none at the centre or at (60, 60), near the corner of its bounding box. On the box I want ink at its four sides and at (279, 29) on a corner arc, and none at the sharp corners (275, 25) and (375, 175). A box drawn with square corners would fail that last check.

For the DXF the checks are two closed POLYLINEs. I tell them apart by vertex count, since the oval has more. Every oval vertex must satisfy the ellipse equation centred at (1.5, 1) with semi-axes 1 and 0.5, within 1e-4, with y measured up from the bottom edge. The box must have exactly four non-zero bulges, each equal to tan(π/8), a quarter turn. Its distinct x coordinates must be 2.75, 2.875, 3.625 and 3.75, which pins the eighth-of-an-inch corner radius.

The test relies on the python3 at /usr/bin with ezdxf installed, and on rsvg-convert and pdftoppm being present, so the build environment probably needs a look. Every external step goes through one helper that expects exit status 0 and reports the program's output when it does not.